The date display settings page has all of its visible wording written inline in Japanese: the checkboxes, the section labels, the eight date-format choices, the three draw-type choices, the offset and transparency bar labels, and the frame title. That wording cannot follow the application's shared UI text the way other pages are starting to. The page should take every string from the common UI text source, with the list choices kept in their current order. The bar labels should still fit any value they show, and they should still update as the bars move.

Today PropDateDispSetting_CL::BuildControls passes literal Japanese strings to AddCheckBox, AddLabel, AddList and FinishPanel. The bar labels are built from placeholder strings such as the horizontal offset text followed by "(-9999)", or the transparency text followed by "(255)", so that each label is created wide enough. Later, UpdateOffsets and UpdateTransparency pass a second copy of the same texts, cut off after the opening bracket, to ReadOffsets and ReadAlpha. Those functions append the bar position and ")" through dispsetting::LabelWithValue. So each bar label exists in two hand-kept forms, and neither form can come from a shared text table.

Swapping each literal for a UiText lookup handles the plain cases: the two checkboxes, the two section labels, the fade checkbox and the list items. UiText has to yield a const wchar_t*, because AddList takes an initializer_list of those and LabelWithValue takes one. The bars need more thought. I do not want to keep two text ids per bar, one for the prefix and one for the placeholder. That would repeat today's duplication. Instead I will give the shared page helpers a TextId. AddLabelledBar, ReadOffsets, ReadAlpha and FinishPanel all take the id. The placeholder is derived from one stored text: the label up to its bracket, then the widest value a bar shows, then ")". I am putting that derivation in dispsetting as LabelPlaceholder, with the widest value kept as a single constant of -9999. The font setting page builds its size and outline labels the same way, so it can use the same helper and drop its own placeholders.

The main edge case is the exact form of the stored texts. For kDateHorizontalOffset, kDateVerticalOffset and kDateTransparency, the text must end with the opening bracket and stop there, because LabelWithValue supplies the value and the closing bracket. The transparency label is now sized for -9999, not 255. That is wider than before, which is harmless, since a label that is too wide only leaves slack. The order of the date-format entries has to stay exactly as it is, because formatList_->Select uses the index from timetext::KnownDateFormat. Likewise the three draw-type entries must stay within kDrawTypeCount, which ListItemOrFirst checks against.

Other pages that call AddLabelledBar, FinishPanel, ReadOffsets or ReadAlpha will stop compiling until they pass ids too. I will probably have to convert them in the same change. The header gains an include of the ui_text header so that TextId is visible to every page. I also need to check that ui_text actually defines every id I use. That means the page title, the two checkbox texts, the format label, the eight format choices, the draw-type label and its three choices, the three bar labels and the fade text. Each must hold the current wording.

Behaviour should otherwise stay the same. The offsets are still clamped to plus or minus kOffsetLimit, the alpha still comes from the transparency bar, and SaveField and SaveDateDisp still run after each read. The controls are still placed by the same arithmetic from the character width and height.

A test should check that LabelPlaceholder for a label returns that label's text followed by "-9999)". It should check that after ReadOffsets or ReadAlpha, each label reads its text, the bar position and ")". It should confirm that the eight format items and three draw-type items come out in today's order. And it should confirm that the frame title shows the page's title text.